The workspace window reaches straight into the sample viewer's widescreen correction check box. It sets its checked state while blocking its signals, and it reads whether it is ticked. The viewer should keep that box to itself and offer just two things: the current setting, and a way to show a stored setting that does not count as a user click. Then outside code can't misuse the widget.

Right now `rzcbwidthsale` is a public member of SampleViewer. Tfrmps::ReadViewSettings builds a QSignalBlocker on it and calls setChecked, so loading the setting doesn't fire the handler that writes it back. SettingsSaved calls isChecked to decide whether to redraw. The rule "showing the stored value is not a click" lives in the caller, so any new caller has to remember it. I'll make the pointer private and add two members: WidescreenCorrection(), an inline const read, and ShowWidescreenCorrection(bool). The second wraps the signal blocking inside the viewer, which is why the viewer's file needs QSignalBlocker. I'm keeping it as a plain method and not a general setter, because every caller that loads settings wants the quiet behaviour.

The full-screen test ticks the box directly to get real click behaviour. It can no longer use the member, so I'm giving the box an object name and the test will look it up with `f.control<QCheckBox>("rzcbwidthsale")`. LoginBox gets the same treatment in this pass: its controls get object names and it forwards their signals. A test should check two things. ShowWidescreenCorrection must change the state without emitting toggled or saving. WidescreenCorrection must reflect a box the user ticked.